The `Service` record from the Neutrino services reader, and the bouquet entry record, expose their text fields as public `std::string` members. Location values on the same record are already read through accessors, so callers mix two styles. Any code can also assign the text fields directly, which ties every caller to how they are stored.

I want every text field on both records read through an accessor and set through a matching setter. The values that come back must not change. That lets the storage of these fields change later without touching every reader, writer and test.

Today the Neutrino services tests read a `Service` two ways. The transponder-derived values go through methods: `transponder_type()`, `freq()`, `rate()`, `pol()`, `fec()`, `system()`, `pos()` and `transponder()`. The service's own text is plain data members: `service`, `flags_cas`, `package`, `service_type`, `picon_id`, `ssid`, `data_id` and `fav_id`. The writer test builds an IPTV entry by assigning `service_type` and `fav_id` directly. The bouquet entry has the same split, with `name`, `data` and `raw` as members. The only reason a test writes `sat.fav_id` but `sat.freq()` is how each field happens to be stored. That is the coupling I want gone.

My plan is to turn each text field into a getter plus a `set_` setter. The bool flags (`coded`, `locked`, `hide`) stay as they are. So do `num` and `type` on bouquet entries, and the structured members `on_transponder`, `alternatives` and `kept_files`, since they are not text fields. I could hand back a const reference to a stored `std::string`. I'd rather have the getters return a view, because that leaves the storage free to change. The setters take `std::string_view`, which is why the test helpers such as `stream`, `stored` and `alternatives` can take views too.

A view return has consequences at call sites. Collecting names into a `std::vector<std::string>` can no longer use `push_back`, because `std::string` has no implicit constructor from a view. It needs `emplace_back(service.service())`. In the M3U test, concatenating `service_type()` with `":"` needs an explicit `std::string(...)` first. Checks like `data_id().find("pmt_::_") != std::string::npos` keep working, since the view's `npos` has the same value. `EXPECT_EQ` against string literals and `HasSubstr` on `data_id()` should compare the same way. The bouquet entry's `name()` must stay optional, because some tests expect `std::nullopt` and others expect `""`, and that difference means something.

The edge cases should keep exactly the values they produce now. A service with no `n` attribute has an empty name, the second of the six in the order check. The `bare` service has `service_type()` "Data" and `data_id()` "i_::_0002_:::_api_::_4", and its own api is replaced. A satellite with no provider has an empty `package()`. The bad-value test keeps the element with "Data", "" and the raw fav_id "1:zz:1". The separator test leaves out the attribute holding a separator, and that must still show in `data_id()`. `service_type()` must keep the "TV (HD)", "TV (H264)" and "Radio" mappings. The writer test must still see "api_::_5" kept from the file.

The rename touches more than this file. The reader that fills `Service` has to switch to setters, and so does the writer that reads it back. So do the bouquet reader and writer, the M3U reader, and the helpers in the other test files (`service_on`, `dvb`, `stored`, `alternatives`, `for_writer`, `bouquet_of`). Any UI or model code that reads these members probably needs the same treatment, and I still need to search the project for direct member access. The compiler should catch every such use, because the members will no longer be accessible.

For tests, I keep every current expectation and only change how fields are reached. These tests already check each field of every network kind, including bad values and the round trip of a real set. Passing them unchanged shows the accessors return exactly what the members held. One extra check is worth keeping in the writer test: building a `Service` purely through setters, pushing it into the list and writing the file. That shows the setters fill the same fields the readers fill, and that the writer still skips the IPTV entry while keeping the file's api.